The project mixes two naming styles for constants. In many places, compile-time constants use the k-prefixed camel-case form, such as kPtSelect, kWheel, kCanvasScale and kExpectedPipl. Most other names in the code are plain snake_case. The wheel panel tests, the wheel drawing code and the PIPL test all use the prefixed style.

I want these constants renamed to descriptive snake_case. That makes them match the rest of the codebase and makes clearer what each one means. For the parameter indices, this means names that say they are slots. Behaviour must not change at all. Every test should still check exactly what it checks today.

The wheel test fixture defines six PF_ParamIndex constants in the wheel_test namespace: kInfoPanel at 2, kWheel at 39, kPtSelect at 40, kPointAngle at 41, kGlobalOffset at 42 and kInterpolate at 43. The editing tests in this file use them throughout. They reset and read the point selector with kPtSelect, check the angle parameter's value and its disabled flag with kPointAngle, and set the global offset in the drag cases with kGlobalOffset. The names are terse and inconsistent. "Pt" is an abbreviation while "Point" is spelled out in the next one. None of the names says that the value is a parameter slot index and not a value.

I plan to rename the fixture constants to info_panel_slot, wheel_slot, point_select_slot, point_angle_slot, global_offset_slot and interpolate_slot. I keep the numbers exactly as they are. The "_slot" suffix matches how the drawing code already talks about parameters: it goes through slot(), slots().global_offset and select_slot_. With that suffix, the test reads the way the production code does. I could drop the suffix and write point_select or global_offset, but those read like values. In calls like instance.set_value(global_offset_slot, ...) the distinction matters, because the second argument is the value.

Because the constants live in the shared fixture header, every user of them has to change in the same step. That includes the fixture's own set_value, value() and the wheel_control and info_control members, this editing test file, and the drawing test that marks the wheel disabled and sets interpolate, selection and offset per picture. The same convention also applies to the anonymous-namespace constants in the gradient parameter's draw(). There, kCanvasScale and kDisabledOpacity become canvas_scale and disabled_opacity. It applies as well to the expected PIPL byte string in the PIPL test. I can rename local constants freely. But draw() also refers to kMarkerBackgroundColor, kSelectionOutlineColor and kWheelCanvasHeight, which are declared elsewhere. Their declarations need to be renamed together with them, or the build breaks. I still need to check where those are declared and whether anything else uses them.

I have to be careful that this stays purely mechanical. A search-and-replace on kPtSelect must not touch an unrelated identifier that merely contains it. I also need to make sure no new name shadows a local or member in scope. In draw(), a local called opacity sits next to disabled_opacity, and the two names are different, so that is fine. In the fixture, a test-local variable named like wheel_slot could shadow the constant, so I will grep for collisions. The literal values must stay identical: 2 and 39 through 43, 2.0f and 0.25f. The drawing test still expects "0.25" as the DrawImage opacity argument, so that constant's value must not drift.

The shader-program test change that goes in alongside, which checks a FRONT constant against face_front from the render plan, is separate from this rename. I will keep my reasoning about it apart.

No new tests are needed. The existing tests are the check. ClicksAddSelectOrRewrite, SelectingAndDeselectingDriveTheAuxiliaryParameters, DragsMoveOrRemoveStops and ADoubleClickOnAMarkerOpensThePickerOnce should pass unchanged. That means the same selected indices, the same 11796480 angle for 180 degrees, the same disabled flags after deselecting, and the same drag outcomes. If any expectation shifts, the rename has mapped a name to the wrong slot. The drawing pictures and the PIPL byte comparison should also still match exactly.